Several application window tests, including the generator window test and the immunity window test, each build the same long chain of instrument objects by hand just to get a working SignalSource with no real hardware: VISA library, sessions, instrument state, IO, analyzer command memory, switches, a null receiver link and analyzer commands. Any change to that wiring means editing every test. The tests should share one way to get an offline signal source, while still letting a test flip session state such as ReceiverConnected.

Right now the GeneratorWindowTest fixture declares VisaLibrary, InstrumentSessions, InstrumentState, InstrumentIo, AnalyzerCommandMemory, MeasurementSwitches, NullReceiverLink and AnalyzerCommands as members. It then builds SignalSource from SignalSourceLinks made of core.state.SourceLimits, sessions, state, commands and core.runFlags. ImmunityWindowTest repeats the same block word for word. The setup depends on member declaration order and pulls five instrument headers into each test. None of that is what these tests are about. They only need a SignalSource and, in one place, write access to sessions.ReceiverConnected.

I'll move the chain into a shared test helper under tests/applications. It will be an object that takes the CoreContext and owns the whole graph, exposing source and sessions. The fixtures keep a SignalSource reference named source, so GeneratorPanel and every other use of source in the tests stays as it is. The ReceiverConnected toggle changes to go through offline.sessions. I'm choosing a helper that owns the objects over a factory function because SignalSource holds links to the other objects, so they have to live exactly as long as it does. The helper must declare its members in the same order as today's fixtures so each is built before anything that refers to it. I still need to check whether other tests repeat this wiring. The existing assertions, such as the icon cacheKey change after the click with the receiver connected, should pass unchanged and show the wiring behaves the same.